Opening a long text, resizing the reading view, or jumping somewhere in it is slow: every scroll-bar refresh lays out the end of the text, even when the reader has never gone near it. The scroll bar should stay cheap until the end is actually reached. A caret jump to the end must still put the thumb at the bottom, and dragging the thumb to the bottom must still stop with the last line at the bottom of the view.

Right now `updateScrollBar` always calls `endTop()`, takes that block's layout through `layoutOf`, and turns the line at `end.y` into a character offset for the bar's maximum. That lays out the tail of the document on every refresh, so a large text pays for it on open, on resize and on every jump. My plan is to compute the exact value only when it is probably cheap: when `m_endTop` is already set or when `endVisible()` says the end is on screen. Otherwise I estimate it as the text length minus one screen's worth of characters, `bottom - top`, with at least one character. I also clamp the estimate to at least `top + 1`, so the maximum never falls to or below the current top and the thumb is never pinned short of where the view really is. This costs nothing extra, because `top` and `bottom` are already computed there.

An estimate can sit past the real end top, so a drag in `onScrollBarValue` could reach a place beyond it and leave empty space below the last line. So I compare the target with `endTop()` and use the end top when the target is later. The end is laid out then whenever the user moves the thumb, not only when the user asked to go there. The test should check that the thumb starts at 0, that `setCaret(length())` moves the value to the maximum and `setCaret(0)` moves it back to 0, and that the top reached by the jump equals the top reached through `SliderToMaximum`.